The "replaying" flag for the web view drag filter is one process-wide static, so every WebViewDrag instance shares it. While one instance forwards its held press to the page, all the others are told to let presses through too. Each drag helper should track only its own replay.

Today, when WebViewDrag holds a mouse press and later hands it to the page, replay() sets a function-local static bool through replaying(), sends the event to target_ with QCoreApplication::sendEvent, and clears the flag again. eventFilter checks that flag on MouseButtonPress so the forwarded press passes through instead of being caught again by press(). Because the flag is static, it belongs to the whole program, not to one filter. If several web views each have a WebViewDrag, or if a replayed press reaches a widget that another instance also watches, that other instance skips press() for the duration of the send. This is probably harmless in the common case, but it couples instances for no reason.

I am moving the flag into the class as a member, replaying_, initialised to false, with the same comment next to it in the header. eventFilter and replay() switch to the member. The rest of the behaviour stays the same: set before sendEvent, cleared after. A test should use two instances and check that one replaying does not make the other's filter let a press through. It should also check that the replayed press still reaches the page without being intercepted a second time.